ZDConvertSession exposes almost all of its internals as public members: Init, the track lists, the groups, the export settings, the delegate and the size mode. Create returns a raw pointer that callers must delete by hand. Any part of the engine can change a session's state, and ownership is easy to get wrong. The class should become encapsulated, with a small read-only view of the opened project and owned lifetimes. The unit tests for frame sizes, output names and audio descriptions still have to build fixture sessions without a project file behind them, and they must keep checking the same behaviour.

Right now these tests treat ZDConvertSession as an open struct. They construct one directly and call session.Init with a made-up Info.plist path so that no file is needed. In ChoiceListOrderAndStoredSizes they append track dictionaries straight into session.videoTracks. They also read controller.session as a raw pointer and pass it to DescribeAudio. All of that depends on members that the header is about to hide. Init, the mutable lists and the delegate and size-mode fields are going private. The header then exposes Create, which returns a std::unique_ptr, along with const accessors such as VideoTracks(), AudioTracks() and ProjectFolder(), and setters for the delegate and size mode.

The public accessors hand back a CFArrayRef that is borrowed and meant to be fixed once the project is opened. That fits production callers, but these tests need to put fabricated tracks into a session that has no project behind it. I could cast away const on VideoTracks() or add a public test-only mutator. The first hides a write behind a read-only promise. The second puts the whole encapsulation back. Instead the header forward-declares struct ZDConvertSessionTestAccess, which is probably meant to be a friend. That gives a single, clearly named gate that lives under engine/tests. Here I use its Init(session, path) and VideoTracks(session), which must return the mutable array so that ZDArrayAppendObject still works. The other test files use the same struct for Delegate, SizeMode, RangeList, ExportSettings and AudioGroups, so all the fixture access goes through one place.

The controller's session member appears to become a unique_ptr. That is why DescribeAudio now gets controller.session.get(). Where the tests compare it against nullptr in the other fixture, that still works directly on the smart pointer. While I'm touching these call sites I'm also replacing NULL with nullptr in ListVideoSizes, DescribeAudio and OpenProject. The other test files make the same change, so this keeps the files consistent.

There are a few edge cases to keep. ListVideoSizes with nullptr must still return false and leave the list untouched. A session built only through Init, with no video, must still report "not has video file" and leave FrameSizeChoices empty. A video-only session must still give "not has audio file" from DescribeAudio. None of the expected values change. Only the way the fixtures are built changes, so the tests should pass unmodified in substance. I still need to check that the test-access header's Init keeps the old behaviour of producing empty lists and a usable ExportSettings without touching the disk, because these fixtures rely on that.

Besides this file, the test-access header itself has to exist with those static helpers, and the session header must declare it as a friend. I also need to check any production code that reached into the old public members, including the controller's use of delegate and sizeMode, and move it to the new setters. What these tests should pin down is that frame-size choices, stored sizes and audio descriptions behave the same when the sessions are assembled only through the test gate.